Downloads in the memory-backed file store go straight to their final name. When memory runs short and a download is written out early, anyone looking at the folder sees a partial picture under its real name. If the download is dropped or the store shuts down, a half file can be left there. A download can also overwrite a file that already has that name. When a disk write fails, callers only get -1 and cannot tell a full disk from a missing folder. A disk that takes only part of a write can also leave files short.

The wanted outcome: a download's name only ever holds the whole file, an existing file is never replaced, the reason for a failure reaches the caller, and partial writes are carried on until every byte is on disk.

Today an early dump writes to the download's own path. The memory-pressure test checks that b's bytes can already be read at b while its slot is still open. The test for writes outside the lock likewise expects b to exist on disk while it is open. A download that is removed after part of it was flushed is cleaned up by deleting the real path. A store that is destroyed with the download unfinished probably leaves the partial file where it is. Failures come back only as -1 from flush plus a notice with code 0, so the cause is lost. Any caller that wants to say "disk full" versus "no such folder" has nothing to go on.

My plan is to put everything written before a download finishes under a temp name beside the target. The name starts with ".tess-" so tests and people can spot it. Once the file is whole, the temp file takes the real name. Remove deletes the temp file, and so does destroying the store. That final step must refuse to replace anything already at the name, whether a file, a folder or a symlink, and must report EEXIST. Writing through the name as it stands can't give that guarantee. Append-mode logs are different: they must keep growing the existing file, so they stay on the direct path and remove still keeps what they wrote.

For the reason, flush gains an optional out-parameter for errno. A download that fails while still open keeps its errno, which can be read back through a small accessor. The later flush that frees the slot reports that same errno. A failure must also leave no temp file behind, so every error path has to unlink it. That covers the path where a write happens outside the lock through beginWriteout, which also has to write to the temp file.

Gathered writes need a loop. The kernel may accept fewer bytes than the writev asked for, and today the rest is probably dropped or treated as an error. I'll continue from where the last call stopped, across chunk boundaries, until every byte is written or a real error comes back.

The tests have to change with this. The /dev/full cases can't model a disk that fills up part way. With a temp file in the same folder they can't really work anyway, because a temp file can't be created in /dev. Instead I'll cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG at a chosen point. The file-size-cap helper in this test moves to a shared support header, because the filler, file-get job and chat log tests need it too.

The failure test should pin down each errno: EFBIG both at the first chunk and part way, ENOTDIR, ENOENT, and EEXIST for a name already taken. It should also check that the taken file keeps its content and that no temp file remains. A new test walks one download through three endings: finished, removed, and store destroyed. It checks that only the temp file exists after an early flush and that the folder holds exactly the final name or nothing at the end. A short-write test uses an io shim that caps each writev at 1000 bytes, in both create and append mode. It checks that the file arrives whole and that at least 20 writev calls were made. The random-traffic test gains a check that no temp files are left.